The preview and the ducking job each work out music keyframes and filler placement on their own. The preview calls the keyframe helpers and filler placement directly, and its parity test still drives the old many-argument job entry point. The job now produces a project description holding the speech clusters, music keyframes, ducked levels and filler clips. The preview should take that same description and the same helpers. Then what a user hears in the preview is exactly what gets exported, and the two cannot drift apart.

Right now the preview model builds its scene in two places. PreviewModel::scene calls makeVolumeKeyframes with the decrease-to-zero flag, the ducking decrease and the overall level. It takes fillers from mix::fillerClipsFor over the music clusters. applyDuckedLevels calls the other makeVolumeKeyframes overload with explicit levels. The job side now goes through the project builder. There musicKeyframes picks between those two overloads depending on whether ducked levels are given. fillerPlacements wraps placeFillers and attaches a fade to each clip. So the preview is the last place still choosing its own path. If the builder's rules change, the preview quietly goes out of step.

I'll include the project builder header instead of the keyframe header and route both keyframe sites through musicKeyframes. In scene() I build a DuckDepth from the settings, with no extra field set (std::nullopt), and pass no levels, so it falls to the toZero/decrease overload just as before. In applyDuckedLevels I fill only overallMusicLevel, still cast to int from scene.overallDb, and pass the levels, so the levels overload is taken. One edge case: if levels is empty, musicKeyframes would fall back to the depth fields, which are default here. Callers probably never pass empty levels, but I should check. For fillers I take fillerPlacements and reduce each clip to an offset and duration with a small fillerClipsOf helper. I also add sceneOf, which builds a scene from a ProjectDescription's speech, music keyframes, ducked levels, overall level and optional filler clips.

The parity test has to move to describeDuck with a DuckRequest. It should take the filler length from the project's filler source duration. It should pin scene speech and keyframes against the project's speech and music keyframes. Ideally it also checks that sceneOf(project) matches the preview's scene.